The docket list screen tests and the docket line screen tests each carry their own copy of the same fixture plumbing. Each registers the docket screens, pins the clock to 10:00 on 15 March 2024 and restores it afterwards, and defines a `Values` alias, a `Day` helper and a generic row-insert helper. The two copies have already drifted. Both fixtures should share one common docket test base, so the setup stays consistent and new docket screen tests don't paste it again.

Right now `DocketListScreenTest` derives straight from `ScreenTest`. Its constructor calls `AddDocketScreens(screens)`. `SetUp` sets `Clock` to 2024-03-15 10:00 and `TearDown` clears it. The fixture also has its own `Add(table, values, identity)`, which opens an empty recordset, calls `AddNew`, sets each field, calls `Update`, and returns the identity column as a long. The line screen fixture has almost the same code. The one difference is that its `Add` takes `identity` with a `nullptr` default and returns 0 when no identity is given. The shared `Add` should use that more general signature. The list tests always pass an identity, so they keep working.

I'm moving all of this into a docket-level `DocketScreenTest` base that derives from `ScreenTest` and owns the screen registration, the clock pinning, `Values`, `Day` and `Add`. Both fixtures then just derive from it. They keep only what belongs to each screen: `Docket()` or `Lines()`, the `Child`/`Box` lookups, `Choice()`, and their own `AddDocket` builders. Those builders differ in meaning, so merging them is out of scope. `Values` and `Day` have to be reachable where the fixtures use them, whether at namespace scope in the header or as protected members. The includes for `Connection` and `Recordset` can probably stay until I check what still uses them.

The production side of this work pulls the Enter-key and selection-stepping logic out of both forms into shared helpers. The existing list tests around moving the selection and pressing Enter are exactly what should pin that behaviour: stepping stops at either end, a missing current item gets seeded, and Enter opens the item from the list or tabs from other fields. None of the test bodies should change.